Every start of the program pays for loading Qt's network libraries, only because the one-run-per-database check talks to the earlier run through Qt's local socket classes. I want that check to work exactly as it does now, without pulling in the network module. A later run still asks the first to come to the front, a leftover socket from a killed run is still cleared, and only the same user can reach the run. The holding run should also be able to give up its claim on purpose, so that later runs then start on their own.

Right now askToComeToTheFront opens a QLocalSocket and retries connecting until ConnectMs has passed. It writes Request, waits for the bytes to go out, then waits AnswerMs for a reply, warning when none comes. It returns true once connected and written, even if no reply comes; it returns false when connecting times out or waitForBytesWritten fails. On the holding side, listen calls QLocalServer::removeServer on the path, then listens with UserAccessOption. A newConnection handler wires each socket to answer(), which waits for a whole line, drops the client if the line is not Request, and otherwise writes Answer and emits activationRequested. The destructor is defaulted, so the lock and the server go away with the object.

The cost is that all of this lives in QtNetwork, which every start then loads, while the job is a single line over a local stream socket. I'll use AF_UNIX sockets directly, with a QSocketNotifier so the event loop still wakes the holding run. Writing my own small framing is less trouble than keeping a library for it. I'll keep the same socketPath naming and the same Request and Answer bytes, and I'll put the reason in the class comment so nobody later swaps back to QLocalServer without knowing what it costs.

On the asking side, addressOf fills a sockaddr_un and refuses paths that don't fit in sun_path. In that case the request simply fails rather than being sent to a truncated name. The connect loop makes a fresh socket each try, because a failed connect leaves a socket unusable, and sleeps 50 ms between tries until the deadline. writeAll sends with MSG_NOSIGNAL so a peer that vanishes can't kill us with SIGPIPE, and it retries on EINTR. The answer is still only awaited with poll for AnswerMs and warned about. The return value now follows whether the request was actually sent, which is closer to what the comment promises.

On the holding side I remove the stale file, because the lock is held, and then bind. I chmod the socket to owner read and write to keep the current restriction to this user, then listen. Any failure logs strerror and closes the descriptor. The listening socket is nonblocking, so acceptRequests can loop accept4 until it runs dry. Each connection gets its own notifier and a lambda that keeps a received buffer and reads until EAGAIN. It acts once it has a newline or sees end of stream. It compares only the first line with Request, answers and emits on a match, and in every case disables the notifier, schedules it for deletion and closes the descriptor. A hard read error closes the connection too. Partial lines just wait for more data.

Without QLocalServer nothing cleans up the socket file for me, so I need a release() that deletes the accepting notifier, closes the server, removes m_socketPath and resets the lock. The destructor calls it, and callers can use it to hand the database back. The header loses the QLocalServer and QLocalSocket forward declarations and gains the QSocketNotifier one, along with m_socketPath, an int m_server starting at -1, and m_accepting. The build probably still links QtNetwork and should drop it. That, and whether anything else in the program still needs the network module, needs a look. Where release() gets called outside the destructor also needs checking.

Tests should pin down several things. A second claim on the same database should ask the first, and the first should emit activationRequested. A line other than Request should get no answer and no signal. A request split across writes should still be handled. After SIGKILL of the holder, a new run should take over the lock and rebind over the leftover socket. After release(), the socket file should be gone and a later claim should come out First. A database path whose socket path would be too long should fall back without hanging.